Dialog templates have no control for stepping a number up or down. A field like a count or a size can only be typed into, with no small up/down arrows beside it to nudge the value, and the dialog code never hears about such presses. Also, a dialog's controls can only live directly on its own dialog window, so the same template machinery cannot fill a notebook page. I want arrows that report each up or down press to the dialog. I also want a dialog's controls buildable on any parent window, staying in step with the dialog's control states.

Today DialogWindow does everything itself. Its constructor lays out the template's sections in one or two columns and builds the standard button row. BuildSection, CreateControl and BindControl create and wire each control. It keeps the id-to-window map in m_windows, and ControlChanged and PushAll push the dialog's control states back into the windows. All of it assumes the parent is the dialog: BuildSection starts from this, the static box sizer is created on this, and relayout is just Layout() on the dialog when it is shown. That is why none of it can be reused to put a dialog's controls on a notebook page.

I'll move this work into a separate DialogControls class that holds the Dialog reference, the window map and the m_pushing and m_ended flags. Its builders take the parent window as an argument. BuildSections returns the column sizer and BuildStandardButtons returns the wxStdDialogButtonSizer, so each host decides where to put them. DialogWindow keeps a DialogControls member, calls the two builders in its constructor, forwards ControlWindow and ControlChanged to it, and calls SetEnded from DialogEnded. I could make the page a subclass of DialogWindow, or pass a parent pointer through DialogWindow's private methods. Neither fits: a notebook page is not a wxDialog and should not own a modal loop. Composition keeps the observer and modal parts in DialogWindow and the control work in the new class. BuildSection has to use the passed parent for the wxStaticBoxSizer instead of this, and the static box then becomes the parent of the section's controls as before.

The relayout in ControlChanged has to change. When a control is shown or hidden, I find its top-level parent with wxGetTopLevelParent and lay that out only if it is shown. If the control's direct parent is not the top-level window, as on a notebook page or inside a static box, I lay out that parent first. On the plain dialog this should behave much as it did before.

For the arrows I'm adding a kSpin control kind and kSpinUp and kSpinDown notifications. CreateControl builds a vertical wxSpinButton with range -1000 to 1000 and value 0. A spin button stops answering once it reaches an end of its range, so it is kept in the middle. BindControl handles wxEVT_SPIN_UP and wxEVT_SPIN_DOWN: it vetoes the event, resets the value to 0 and notifies the dialog with the matching notification. The dialog owns the field's real value, and the button holds no state. So ControlChanged has nothing to push for kSpin beyond enabled and shown, and the switch needs an empty case for it. BindControl and ControlChanged both switch on the kind, and both need the new case.

The header needs a forward declaration of wxStdDialogButtonSizer. The source needs the wx/spinbutt.h include. Any code that switches on ControlKind or Notification probably needs a look for the new values. Callers of DialogWindow's old private members should be few, but I'll check.

A test should check that an up press and a down press each reach the dialog once with the right notification, and that the spin value stays at 0 afterwards, so repeated presses in one direction keep working. It should also check that a dialog built through DialogWindow still has its sections, its role buttons with OK as default, and Escape mapped to cancel. Finally, showing or hiding a control on a non-dialog parent should re-lay that parent and its top-level window.